The country (geography) table sorts and formats its six figure columns, total through revenue, with its own copy of the logic the sales details table already has. The two can drift apart in sort order or number formatting. The country table should compare and show those columns exactly as the details table does, keeping only the country column its own.

Today MDGeographyReport::compareFor has its own chain of comparisons for "total", "downloads", "sales", "updates", "refunds" and "revenue", each calling the matching compare method on MDCountrySale, and then "country". MDMapDetailsController::cellText also has its own formatting for the same six columns, using MDUtilites count and money strings. MDDetailsTable::compareFor already holds the same six comparisons on MDSale, mixed in with "date". Since MDCountrySale is probably an MDSale, the MDSale-based comparisons should apply to country rows directly.

MDDetailsTable::compareFor can't simply be called from the geography report, because it would also sort a country table by "date", which that table doesn't have. So I'll split the figure part out of the details table into figureCompare and figureText. compareFor and cellText then handle their label column and fall through to those. The geography report keeps "country" and otherwise returns figureCompare's result. The map controller's cellText does the same with figureText, and its header handling can go to the shared details controller helper. Unknown columns such as "icon" or "date" must still give no comparison and empty text. A test should pin down figure text and compare sign on an MDCountrySale, and check that the label columns are left out.